FxDial and BigKnob each carry their own copy of the drag-gesture bookkeeping. That covers opening a gesture on the first drag, closing it on mouse-up, and resetting to the default on double-click without sending a second begin or end when a drag is already open. The copies can drift apart. One behaviour for all controls is wanted, so host automation gestures stay correctly paired.

Right now FxDial::mouseDrag sets dragging and calls onDragStart the first time through, and mouseUp clears dragging and calls onDragEnd only if a drag was open. mouseDoubleClick looks at dragging to decide whether it owns the gesture. If no gesture is open it brackets the reset with onDragStart and onDragEnd. Otherwise it only sets value and dragStartValue to defaultValue and fires onChange. BigKnob has the same three blocks word for word, and only BigKnob carries the comment about nested double-clicks. That duplication is how drift starts. I'm pulling the three patterns into free helpers under a tggesture namespace in a shared DragGesture header, passing in references to the flag, value fields and callbacks. The widgets are different classes, and free functions avoid adding a base class or mixin to them.

The helpers must keep the exact ordering. onChange fires between begin and end, and a double-click inside an open drag sends no extra begin or end and leaves dragging set, so the later mouseUp still closes it. Empty std::function callbacks must still be skipped. Tests should check begin/end pairing for a plain drag, a standalone double-click, a double-click during a drag, and mouse-up with no drag. Other controls with the same pattern probably need a look too.